Reading an image computes per-column statistics twice: once while blanking pixels that hold no data, and again while evening out bad lines. On large frames this repeated pass adds needless time to every read. The columns should be measured once and reused wherever the result is still valid.

Today ReadImage calls MarkNoData, which computes ColumnStats over the whole image. Then, for non-difference images, EvenOutBadLines computes ColumnStats again from scratch. Between these two calls the pixels only change if MarkNoData blanks something. I plan to let MarkNoData hand back its column statistics through an optional out-pointer, and to let EvenOutBadLines accept them. The cached statistics are only trustworthy when nothing was set to NaN. So MarkNoData fills the output only when it returns zero, or when no field is found and it returns early. Otherwise the vector stays empty.

Inside EvenOutBadLines I use the given statistics only if their size equals the width, and otherwise fall back to ColumnStats. An empty vector therefore recomputes from the blanked pixels. I am not trying to patch the stats after blanking, because that is more complex for little gain. A test should check that results match the uncached path both with and without blanked pixels.